The app reads a value in two places that should agree but don't share code. One is the value label next to a slider, which shows a slider position as text. The other is a field read from an image or block, which shows its raw value. Today each has its own rules for scaling, offsets, units, decimals and label tables, so the two can drift apart. The gain formula (0.2 dB steps from −24 dB) is also written out as bare numbers. I want one Qt-free formatter that serves both places. Field reads should also get the numeric value and its decimal count, not only the text. The gain step and floor should be defined once.

Right now GainDbOfRaw and RawOfGainDb write the gain step 0.2 and the 24 dB floor as literals. The field-kind table keeps its own copy of the same idea: a Linear decode with scale, offset and decimals, plus a LabelTable decode for the attack, release and ratio tables. Separately, the slider value label has a LabelText(format, position, min) that returns a QString and understands display modes such as integer, OFF-at-minimum, scaled, distance and the three tables. So there are two formatters for one concept. Every field kind has to restate what a value label already knows, and the gain numbers sit in at least two places.

My plan is to put the formatter in this core file, next to the label tables, and keep it free of Qt. SLabelFormat is a literal type, so the field kinds can build their formats in constexpr tables. The gain kind, for example, can be a scaled format made from kGainStepDb and kGainFloorDb, with both constants in the header beside kGainRawMax. GainDbOfRaw and RawOfGainDb then use the same constants and no longer carry their own literals.

I don't want the formatter to return only a string. A field read needs the number too, so LabelValue returns an SLabelValue: the text, the unit and, where the text reads as a number, that number and how many decimals it shows. LabelText then just joins text and unit, and the Qt label wraps that result. A string-only API would push every caller back into parsing it.

The cases need care. OFF-at-minimum shows "OFF" with no unit when nValue equals nMin. Otherwise it falls through to the integer form, nValue × multiplier − offset printed with "%.0f". The scaled mode always prints one decimal. Distance reuses DistanceText and gives no number. Table entries may or may not be numbers: "0.5" and "100" are, "Atk X32" is not. I accept an entry as a number only if strtod consumes it entirely, and I count its decimals from the text after the point. Any unknown mode falls back to the integer form rather than producing an empty string.

The rest of the work is mostly elsewhere. The field kinds need to be rebuilt around formats in place of SKind's scale and offset. The Qt value label should call the core function. The existing tests compare against QString, so they need a small wrapper that converts LabelText's std::string. The tests should pin down these results: "-10.0", "0.0" and "10.0" for the scaled mode; "500ms" and "-50%" for the integer mode; "3.400m" for distance; "0.5ms", "400ms", "Atk X32" and "100" for the tables; and OFF without a unit at the minimum. It would also be worth checking that "0.5" reports itself as a number with one decimal and that "Atk X32" does not report as a number.